Worksheets can only be exported as Word .docx files, and the new-file writer names every export with a hard-coded ".docx" ending. We want to offer PDF output as well, drawn by Lumo itself without needing an office suite. PDF exports need the same collision-free, never-overwrite naming, just with a .pdf ending.

Today WorksheetOutput::writeNew builds a stem from the sanitized base name plus a " yyyy-MM-dd HH.mm.ss" timestamp. Its candidate names are that stem with ".docx", then the stem with " (2).docx" and onward, stopping before 1000. AtomicFile takes the first free one. The extension appears twice as a literal: once for the plain name and once inside the " (%1).docx" pattern. A PDF export therefore can't reuse this path, and I don't want to duplicate the naming and atomic-write logic for a second format.

I'll add a trailing suffix parameter that defaults to ".docx", so existing callers keep their behaviour unchanged. The numbered variant becomes " (%1)" followed by the suffix, so the counter still sits before the extension. I'll also update the header comment. The suffix is appended verbatim, so callers must include the dot. The PDF-exporting callers still need to pass ".pdf", which probably needs a look.

Tests should check three things. The default still yields "name date.docx". A ".pdf" suffix yields "name date.pdf" and then "name date (2).pdf" when the first is taken. A collision in one format doesn't bump the counter in the other.